The Qt front end's session and print-destination types still carry generic names: AppSession and PrintDestination. They should be named so that it is plain they belong to the Qt layer. That keeps them apart from toolkit-neutral code and leaves the plain names free. Behaviour must stay exactly the same.

Today AppSession owns the settings document, the window settings, the print choices and a QtPrintSystem. It also lazily builds its PrintDestination through InitialDestination the first time destination() is called. Both types are Qt-specific. The destination holds a QString printer name and a QPageLayout orientation, yet their names read as if they were part of the portable core. I rename the class and its constructor, destructor and deleted copy operations to QtAppSession. destination() now returns QtPrintDestination, and the optional member changes to match. The bodies stay as they are: lazy initialisation, the early writes in saveSettings and the placement read in the constructor.

This is a plain rename, not a wrapper or alias, so every user has to follow. That covers main, CheckPrinter, RunPrinterSetup, DestinationName, frmPrnSetup, both openPrinter overrides, and the tests that build sessions or a Bench. PrintPlace, PrintJob and AppStyle probably get the same prefix at the same time. Existing tests are the check: they should compile and pass unchanged apart from the names.